The export methods on an acquisition handle their path argument differently from the Acquisition constructor. A wrong type, a null byte or an undecodable name yields a different error, and the message does not name the method and argument the way the constructor's does. Each binding also releases the interpreter lock in its own way. Export should accept str, bytes and os.PathLike exactly as the constructor does, and should report failures just as clearly. Lock handling should be uniform across the bindings and should survive any exception.

Right now `export_to` runs `PyUnicode_FSConverter` to get file-system bytes for the `std::filesystem::path`. It then calls `PyOS_FSPath` separately to get the object shown in `raise_export_error`, which may be bytes rather than text. The constructor has its own `path_argument` in an anonymous namespace. It checks for str, bytes or `__fspath__`, decodes to a str form, re-encodes, rejects embedded nulls and names "Acquisition()" in its messages. So the two entry points disagree on both acceptance and wording for the same kind of argument.

I'll lift that logic into a shared `path_argument(function, "path", value, PathTypes::Any)` that returns something holding both the native bytes and a value to show back to the user. `export_to` then builds its path from `->native` and hands `->given` to `raise_export_error`. The constructor calls the same helper with "Acquisition", and its private copy goes away. I still need to check what `->given` holds in the shared helper, since it is probably the str form rather than the raw argument. The export error text depends on that.

For the lock, the export code uses `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Its try only catches `std::bad_alloc` and `std::exception`, so anything else thrown would leave without restoring the thread state. I'll move `WithoutGil` out of the acquisition file to a shared place and use a scoped block here. That RAII class restores the thread state on unwind, which the macros cannot do. The xic file's `without_gil` lambda helper and the macro pair in `pick_peaks` switch to it as well. Tests should pass str, bytes and a PathLike to an export method, check that a non-path type and a path with a null byte raise errors naming the method and argument, and check that a failed export reports the path.